The class comment says every frame is built in one buffer bounded to one Ethernet header and one MTU, but it never says what happens if a frame would exceed that bound. Readers and callers need the failure behaviour and the error documented, and need to know whether they can hit it.

Right now the header comment describes the single buffer sized at construction and the FrameWriteCursor bounded to one Ethernet header plus one MTU. It stops there and says nothing about overflow. Someone reading it cannot tell whether an oversized frame is truncated, silently overruns, or fails. From the cursor's behaviour, an overflow raises ErrorCode::INVALID_ARGUMENT with the message "Frame message is too large: mtu = %u, dlen = %u." before any byte past the bound is written. I want to state that here, with the exact text, so the error is recognisable in logs.

I also want to say that, with the fixed MTU, no operation actually produces such a frame, because data and datagrams are cut to fit. That tells callers they do not need to handle the error in normal use. This is a comment-only change. A test could probably pin down that a segment at the MTU limit is accepted, and I should check that the message text and error code in the cursor really match what I write.